The shipment log screen does too much CP949 work. Building a log list line decodes every field, even though most fields are plain ASCII. Sorting re-encodes every line each time. Adding a line re-encodes existing lines to find its place. Saving re-encodes each line, parses it back into a record and encodes that record again.

On a large log this is slow. It also leaves room for the saved bytes and the in-memory list order to disagree. The list should fill, insert, sort and save faster. The written records and the order must stay exactly as they are now, and after a save the list should match what a fresh fill of the new file gives.

Right now ShipmentLogLine builds each line through a callback that returns a field's text. For a record view that means record.text(m), which decodes every field before FixedColumns pads it to the column width. SortShipmentLogLines encodes each line to CP949 inside the sort, because byte order differs from code-unit order for some Hangul. The list code elsewhere sorts again with shiplog::logLineLess and rebuilds the file by parsing every line and re-encoding the record. The same bytes get produced, thrown away and produced again.

The fix is to compute each line's CP949 bytes once and keep them. I'll add ShipmentLogLineKey for a line's encoded bytes. SortShipmentLogLines will take a QByteArrayList of keys next to the lines and sort the pairs stably, with keys[i] still belonging to lines[i] afterwards. ListShipmentLog fills listing.keys as it builds each line. The list can then keep those keys, place new lines with upper_bound on the keys, and drop its own sort. I could keep a comparator over strings instead, but that re-encodes on every comparison, so storing the keys is clearly cheaper.

For building lines, buildLine will take a callback that appends a field straight into the line. The record-view overload checks whether the field's bytes are all below 0x80. If they are, it appends them as Latin-1, which already has the field's width in columns. Only non-ASCII fields go through decodeField and FixedColumns. The overload for a plain ShipmentRecord stays as before, just written in the new shape.

For saving, I'll add ShipmentLogLineRecordBytes, which turns a line's bytes into stored record bytes. It pads the line to logline::Width with blanks, as the parser already does, so I'll pull that into a helper that both share. It slices each field at the same offsets the parser uses, starting at column 1 and stepping width plus one. ASCII slices are copied as they are to the field's offset from recordview::placeOf. Non-ASCII slices take the full route of decode, FixedColumns and encodeField, so the result matches encodeRecord(ParseShipmentLogLine(line)). Bytes outside the fields stay blank. That should match the parse, since Reserved comes back blank there, but it needs checking.

The risky cases are the non-ASCII ones. A slice can cut a two-byte character at a column boundary, a byte pair can give no CP949 character, a line can be short, and a line can contain a character CP949 lacks, which its key turns into something else. Because those cases still take the decode-and-encode route, they should come out the same. An ASCII slice always decodes to itself, so copying it is exact. The loader also has to stop filling the list when the listing says TooMany, copy the filled bytes from the open log, and clear and maintain keys_ alongside lines_ in add and remove. saveLog will hand back the written bytes so the list can be refreshed from them.

One test should check that ShipmentLogLineRecordBytes(ShipmentLogLineKey(line)) equals encodeRecord(ParseShipmentLogLine(line)). It should cover Hangul fields, ASCII fields, an entry line without its record number, a record with a broken byte pair, a short line with a character across a boundary, and a character CP949 lacks. A list-level test should check that after a save the list matches a fresh fill of the new file: same lines, same order, record numbers running 1, 2, 3 down the list, and loads with equal date and time ordered by the rest of the line.